The random-play harness exercises buttons, board labels, story buttons, menus, ticks, message boxes and the name dialog. It never presses a key, holds or releases Control, loses window focus, or hits the close box. Because of that, the keyboard paths and the panels drawn over the window go untested under random play. The invariants also say nothing about board focus, history size, or whether fast-forward state matches the story panel's tick and caption. I want random play to drive these inputs too, and to fail loudly when any of these comforts drifts out of step.

Right now `RandomPlay` picks one event per step. About four rolls in a hundred, or whenever no options are offered, it ticks the timer. The rest of the rolls go to mouse-style choices. The invariant check covers scene and mode bounds, `busy`, and the slot codes. None of the keyboard handling is reached, so a bug in key dispatch, in the Control-held fast-forward, or in a panel that should freeze the game stays invisible until a person finds it.

I'll take a slice of the roll, 4 up to 20, for keys. The key table covers what the story, board and panels respond to: Return, space, the arrows, y/n, a, a few digits, Prior/Next, F1, Escape and KP_Enter. Within that slice, one time in six it presses or releases Control_L. If Control is already down, it is released two times in three; otherwise it is pressed. One time in twenty-five the window loses focus. The close box comes at roll 20 with a one-in-ten chance, so it stays rare enough not to cut every run short. These steps use helpers named `Key`, `KeyDown`, `KeyUp`, `FocusLost` and `CloseBox`. They probably live in the events header, and I'll pull in the keys header alongside it; I still need to confirm they exist with these signatures.

Held Control is state the harness has to model itself, so I keep a `controlDown_` flag. It is set on press and cleared on release or focus loss. It is also reset in `NewGame`, because a fresh game starts with no key held. That flag lets me assert that `ui.fastForwardHeld` is never true once the player's finger is off Control. That is exactly the stuck-key bug I care about after a focus loss. I also check that a hold is never both held and released.

For the panels, I'd rather not compare the whole `GameState`. Instead I note whether `ui.overlay` is anything but `Overlay::None` before a tick, and afterwards compare `StoryStep`, `GameMode` and `TurnNo`. If any of them moved, I set `tickBehindPanel_`. The invariant check reports that later, so the failure surfaces through the normal path with the last event's name attached.

The other invariants: `ui.focus` must stay between -1 and 9. `ui.history` must not exceed `UiState::kHistoryLimit`. When `FastForward` is on, three things must hold: `Picture2` is visible, `Timer1.Interval` is 25, and `Command3` reads 止める. When fast-forward is off but the story panel shows, the caption must read 早送り. These all tie the visible controls to the model, so a drift between them is caught right after the event that caused it.

The bounded test that already uses this class should keep passing with the wider event mix. Its step count may need a look, since some rolls now go to keys. A run that closes the window early has to be handled the same way a finished game is; I should check how the close box ends the game here. The header comment also needs to list the new kinds of events.